The computer only thinks on its own turn, so the human's thinking time goes to waste and the reply can be slow. It should also think while the human considers their move (with ponder=on). Any reply it prepares must be exactly what a fresh search would choose, and quitting must still end cleanly.

Today start_game moves the engine into the Game and opens the window. quit_game resets the engine first, so its helper threads are joined before release_game and end_process run. Nothing uses the human's turn. I am giving Game a ponderer, created in start_game right after the engine and holding a reference to *g.engine. The game code will probably hand it to computer_move, which returns a kept reply only when it was found for the same board, side and settings. If conf.ini has been edited since, the reply is not used; when it is, progress shows as one run from 0 to 1.

Shutdown order is the delicate part. The ponderer's thread calls into the engine, so quit_game has to reset the ponderer before the engine. Otherwise its thread could outlive the object it uses. I am writing both resets explicitly rather than relying on member order, and the comment says why. Where the game starts, stops and forgets pondering around each human move still needs checking. A test should pin down that stopping early keeps nothing, that every kept reply matches a fresh engine's choice, that different settings miss, and that computer_move takes the kept reply with progress reports of 0 then 1.